Rendering to video uses far more memory than it should. libx264 with its own defaults takes about 500 MB at 1080p and over 4 GB at 8K, and the decoder's frame threads each hold frames of their own on top of that. A render should stay near 400 MB at 1080p and 2 GB at 8K unless the user explicitly picks encoder settings. Separately, when the disk fills up or a write fails during a video render, the error should name the video and the real reason, and neither the video nor a temporary file should be left behind.

Today the decoder in VideoSource runs with thread_count 0 and both FF_THREAD_FRAME and FF_THREAD_SLICE. Frame threading keeps a set of frames per thread: about 20 MB at 1080p and 200 MB at 8K. The filter and the encoder already keep the cores busy, so frame threads add little speed for that cost. I'll keep thread_count 0 and use slice threads only. Still on the reading side, frames now come back to the reader once they are written, which the pipeline test around frameBudget relies on. VideoSource::next sets number and sampleType but leaves deep alone, so a recycled frame could carry stale deep samples. next has to clear it.

The encoder is the larger cost. With no preset given, the sink sets only crf and b, and libx264 picks its own lookahead, B-frames, references and thread count, each sized by the frame. I'll add size-based defaults that apply only to libx264. The tiers go by pixel count. Up to 2560×1440 the encoder gets at most 8 threads and a lookahead of 10. Up to 4096×2160 it gets at most 4 threads and a lookahead of 5. Anything larger gets one thread, no lookahead, no B-frames and one reference. Threads are never more than the processor count, and never fewer than one even if hardware_concurrency returns 0. A user's preset, x264-params or x264opts already sets these values, so if any of them is given I add nothing. Each of threads, rc-lookahead, bf and refs is also skipped on its own if the user gave it. Pixels are computed as int64 so 8K cannot overflow, and the last tier's bound is INT64_MAX, so the tier search always stops.

The write path is the other problem. The sink hands the AtomicFile over and lets avio_open write the temporary file by name. Those writes bypass the checked writes, so a full disk shows up only as a generic libav code, and the fault-injection tests never reach the video. I could check pb->error more often, but that still loses the reason. Instead I'll give the muxer its own AVIOContext whose write callback calls AtomicFile::writeAt and keeps the FileError's reason. Containers like mp4 seek back to patch headers, so a plain append is not enough: AtomicFile needs positioned writes through pwrite and a size that tracks the furthest byte written. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END, answers AVSEEK_SIZE with that size, masks AVSEEK_FORCE, and rejects negative offsets. Only AVFMT_NOFILE containers still get the file handed over.

Errors from av_interleaved_write_frame, avformat_write_header and av_write_trailer should go through one failWriting helper. It prefers the stored reason and falls back to "cannot write: " plus the libav reason. In finish I flush, read io->error, detach pb, free the context, and fail if the error is set before commit runs.

Cleanup needs care, because libav must never close my context as if it owned it. The destructor clears output->pb when it points at io, and then it frees the context. Because avio may have swapped the buffer, I free io->buffer rather than the original pointer. If avio_alloc_context fails, the malloc'd buffer is freed before reporting out of memory.

Tests should pin down that a video whose disk fills part way, or whose flush or rename fails, exits with 1. The output should be one line naming the video and the reason, and neither the video nor a temporary file should remain. The AtomicFile side needs tests that writeAt past the end extends size and that a later write continues at the furthest byte written. Recycled frames should keep their own pixels within the frame budget.